The fuzz seed corpus for the image family covers JP2 files with plain greyscale and colour components, but it has no JP2 files that use a palette. Palette handling never gets a starting input. Add seeds for a paletted RGB JP2 and a paletted 4-bit greyscale JP2.

FamilySeeds returns named byte seeds for each format. For JP2 it has only "jp2-grey" and "jp2-colour", and both are built by EncodeJ2k from the openjpeg fixtures. Those files probably carry no palette box, so the code that maps palette indices to colours only gets reached if mutation happens to build a valid palette structure, which is unlikely. The clean fix is to give the fuzzer well-formed paletted files to start from.

The jp2_fixtures helpers already exist: WriteJp2 and Paletted, which takes a list of bit depths per channel and an optional second argument. I am reusing them rather than hand-building the boxes with ByteBuilder, and I only need to add their header. I want two shapes. One is a three-channel 8/8/8 palette, which is the common RGB case. The other is a single 4-bit channel called with 4 as the second argument, probably the index depth or entry count, which covers narrow, non-byte-aligned entries. A check should confirm both seeds decode as paletted JP2 and that the seed names stay unique.